Loading a sky picture straight into a surface and preparing it ahead of time into stored bytes should produce identical pixels, but today each path carries its own copy of the scale-then-dither row loop. The direct loader and the prepared-picture loader also each repeat the same lock, store and unlock wiring. The copies differ only in destination and row stride, and they could easily drift apart: one might change its dithering or row offset while the other does not. I want one definition of each step that every path shares, with no change in output.

Right now there are three places in this file that do the same work. The path-based LoadPictureIntoSurface calls FillSurface. FillSurface hands StoreLocked a lock lambda that goes through a small LockSurface helper, and an unlock lambda. Its store lambda runs ScalePictureRows and sends each float row to StoreDitheredRow at bits plus y times pitch. PrepareSurfacePicture runs the same ScalePictureRows and StoreDitheredRow pair, but it writes into level.bytes with a stride of RowBytes(target). The PreparedPicture overload of LoadPictureIntoSurface builds the lock and unlock lambdas for StoreLocked again, this time with CopyRows as the store.

The scale-and-dither loop only needs a picture, a desc, a base pointer and a stride. I will pull it into one function that takes the stride as a std::size_t, so it can write either into a locked surface or into a plain byte buffer. The lock wiring depends only on the surface and the desc. A small template that takes the store callable can build both lambdas and pass everything through to StoreLocked, and then LockSurface is no longer needed. I keep StoreLocked itself as the single place where the lock and unlock happen, rather than writing a second lock routine. I also prefer a template over a std::function parameter. That matches how the callers already hand lambdas to StoreLocked, and it adds no type erasure.

I could have merged everything into one "fill surface from picture" routine. But the prepared path never touches a surface when it scales: it fills bytes now and copies them later through CopyRows. So the scaling step has to stay apart from the locking step, and keeping them as two pieces is the natural split.

The row offset needs care. FillSurface widened both y and pitch to std::size_t before multiplying, and the prepare path multiplied a std::uint32_t y by a std::size_t rowBytes. In the shared function the pitch is already std::size_t, so y is promoted and the product stays wide in both uses. The locked pitch arrives as std::int32_t, and the caller converts it to std::size_t. A negative pitch would wrap around, so I should check whether StoreLocked already rejects one. It probably does, because CopyRows takes the signed value, but that needs a look. The direct path keeps its comment that the sky goes straight from the filter into the surface, now placed beside the call. The prepare path now calls RowBytes(target) twice, once for the resize and once for the stride. That is cheap and keeps the two values in step.

Outside this file, the filter source drops its private Taps alias in favour of FilterTaps. That is a naming cleanup only. The ScalePictureRows signature this file depends on stays the same there, so nothing else here needs to change.

A test should check that, for the same file and a matching desc, the prepared bytes copied into a surface are byte-identical to a direct load. It should use a surface whose pitch is larger than RowBytes, so that padding does not move any rows. It should also confirm that a mismatched desc still falls back to the path load, and that a failed prepared result is still returned unchanged.